When a design file that holds low-noise choices is opened from the command line, those choices are not used and are not saved again. These choices are the noise goal, a chosen Γs, and typed NFmin/Γopt/Rn. A design reopened this way silently goes back to maximum gain and loses the noise data. The run should use what the file keeps unless an option overrides it, save the choices back with --save, and fail with a clear message when a kept value is invalid.

Today NoiseOptions reads only the parsed CLI options. Asked(), Typed() and Choice() look at goalOption, gammaSOption and nfMinOption counts. Nothing connects them to the opened design's noise fields, and the document has no noise settings, so --save writes nothing for them. I plan to let NoiseOptions take the kept values into its own gammaS, goal and typed fields. It will record that these were taken with flags (keptGoal, keptGammaS, keptTyped), so the existing Asked/Typed/Choice logic only has to OR in those flags. I could instead fake option counts, but CLI::Option counts are not mine to set. An option the user gives wins over the file. A kept goal of "gain" should not count as asked.

Kept texts skip CLI validation, so KeepFrom must check them itself: Γs inside the unit circle, the goal text, and the typed noise read at 50 Ω. On a failure it gives an Italian message, and Run exits 1 before computing. Run needs FileOptions::Noise() and must store Settings() in the document. When the file is written, the noise block should be kept only when it differs from the defaults, so maximum-gain files stay unchanged. Tests should cover round-trip, option override, and each invalid-value message.